After the player climbs off the top of a ladder and is back on the ground, the body sprite is still drawn 16 units too high. It floats above the hitbox instead of standing on it, and it stays wrong after walking a step and stopping again. A player who climbed should look exactly like one who never did: the frame drawn 30 above the box, so the boots meet the box's bottom. The top-of-ladder pose must not outlive the ladder. This should be covered by a test that draws in a real window.

The top-of-ladder pose draws the body 16 units higher than normal. It does this through ladder state on PlayerPony: a ladderTopState_ and a ladderDrawOffset_ that are set while the player is at the top of the ladder. ReleaseLadder currently clears only onLadder_ and ladderId_. Once the player steps off the top, the draw offset is probably still at its top-of-ladder value. The standing render keeps reading it, so the body is drawn above where a never-climbed player's would be.

I could make the ground rendering path ignore the ladder offset. That spreads ladder knowledge into code that should not care about it. The better place is the moment the ladder ends. In ReleaseLadder I reset ladderTopState_ to -1 and ladderDrawOffset_ back to -30, the normal standing offset. That way every way of leaving the ladder, not just climbing off the top, returns the body to its normal place. I still need to check whether every exit from the ladder actually goes through ReleaseLadder. I also need to confirm that -1 is the "no top state" value the rest of the code expects.

For the test I want pixels, not internal fields. The first check is that after climbing, the row where the frame's blue top starts in the box's column is exactly the box's y minus 30. The second check is that the same holds after one step Left and settling, since the bug persists through walking. To test this I need two things in one fixture: the movement level and tick helpers from the player fixture, and a real window from GLWindowTest.

So I turn PlayerFixture into a template, PlayerFixtureT, over its base class. The default base is ::testing::Test, and a using-alias keeps PlayerFixture working for existing tests. SetUp has to call Base::SetUp first and return early on a fatal failure, so a base that fails to set up does not go on to load a level. TearDown calls Base::TearDown before resetting global state. Inside the template I add an alias named PlayerFixture so derived fixtures can keep referring to their base by that name.

The body frame texture and GiveBody helpers live in PlayerDrawWindow. I make that class's helpers public so the new fixture can reuse them rather than copy the texture layout.

The scenario places a ladder from y 264 down to the floor at x 360 to 384 and stands the player at 362. The test holds Up until the mode leaves "ladder", with a cap of 120 ticks. It then asserts the mode is ground and the box bottom sits at 264, so a failure to reach the top shows up as a setup failure, not a misleading pixel mismatch. The drawing helper mirrors the entity pass: virtual projection, textures and alpha blending enabled, then Player().Render(). It then scans the column from row 0 for the first pure-blue pixel.